Opening a serial port changes its line settings and time-outs, and closing it never puts them back. The next program to use the port finds it altered. A failed open can also leave the port held by the channel with half-applied settings. Bytes that arrived under the old settings are then read as the device's answer. Waiting works only across serial ports, and all the ports share one count of failed reads. Wanted: closing restores what the open changed, a failed open holds nothing, and a wait can cover channels of any kind with a separate failure count for each port.

Today OpenPath opens the handle, builds Native, creates the two events, reads the DCB, sets the rate, framing and time-outs, and returns. The comment there says outright that a failure from that point on leaves the port open on the channel until ClosePort(). ClosePort() only resets native_, so the old DCB and COMMTIMEOUTS are lost once they are overwritten. Waiting happens in the static WaitForPorts. It arms a one-byte read per port, waits on their events plus the interrupt event, and keeps one local `failures` counter for the whole set, so a failed read on one port counts against all of them.

For the settings, I want Native to hold the state from before the open: the DCB and the COMMTIMEOUTS, each optional. I record both only after GetCommState and GetCommTimeouts have succeeded, so a port that fails that early has nothing to restore. On close I first Settle() any running read. If a DCB was saved, I let queued output drain before I set it back, because changing the rate under bytes still on the wire would garble them. The header promises to wait at most a second for that. Then I restore the time-outs. On a lost port these calls just fail and I ignore them. For the drain I also want OutputQueued(), which reads cbOutQue through ClearCommError.

The configuration part moves out of OpenPath into Configure(). OpenPath then reads simply: open, build Native, configure, and on failure call ClosePort(). That close restores whatever had already been saved, so a failed open leaves the port as it found it and holds no handle. When configuration finishes, I purge both queues. Whatever came in at the old rate is noise, not the device's reply. OpenPath also resets read_failures_ alongside lost_ and the error fields.

For waiting, the tempting path is to keep WaitForPorts and widen it. That keeps serial ports as the only kind that can be waited on, though, and other channel kinds need the same wait. So I split each port's part into BeginWait() and EndWait() and leave the loop to a generic waiter over channels. BeginWait arms the read unless one is running, a byte is already held, or the port is lost. It returns the wait_done event as an integer, and it signals that event when no read is running so the wait ends at once and EndWait reports the real state. EndWait collects the read. If the read is still pending, it settles it so a byte that just arrived is kept. It then resets the failure count on a byte, reports a failure through ReadFailed with PortAnswers(), and returns Ready(). The per-port ReadFailures object replaces the shared counter and the removed MarkLost. The bool argument of EndWait is unused here. The deadline conversion (WaitTimeout) and the MAXIMUM_WAIT_OBJECTS check probably belong in the generic waiter now, and I need to confirm it has them. The interrupt is reached through WaitObject() rather than through friendship.

The POSIX file needs the same treatment: saved termios, the exclusive flag, an flock taken before anything changes, and the same Configure split. The header comments and the existing tests that used the old wait or relied on settings outliving the close need revisiting.

Tests should pin the following down. Closing a pty restores its previous rate and raw flags. An open that fails configuration leaves the settings as they were and holds no descriptor. Stale input is gone after open. A byte is still delivered through the channel wait. Two ports keep separate failure counts. And a channel with nothing arriving times out at the deadline rather than early.